Registry access is tied to the whole library object. Every read, write or delete helper takes the library, and whether the registry is read-only is a plain public field that any code, tests included, can overwrite. A test can mark the registry read-only while writes still go through, so the dialog's read-only behaviour is checked against a state that isn't real. Registry access should depend only on the registry itself. Read-only should be a state of that registry that callers can query but not overwrite.

Today the value helpers, such as WriteStringValue, WriteCharsetById, ReadStringValue, DeleteRegistrySubkey and WriteBatch, all take a Library&. MainConfigDialog reads lib_.readOnlyRegistry directly to disable controls, Configure and Delete. The MainDialogStartUp test assigns w.lib().readOnlyRegistry = c.readOnly after init(). That flag is just a bool. Flipping it changes what the dialog shows but not whether the registry below would actually refuse a write. So the test pins the UI to a flag, not to the real read-only state.

I'll route the helpers through lib.registryRoot() so they depend on the registry root alone. The dialog will ask lib_.registryReadOnly() instead of touching a field. The test then has to produce the state the real way, through w.t.makeRegistryReadOnly(), which probably marks the test registry read-only. I'd rather do that than keep the bool with a getter bolted on. A getter over a settable field would still let tests fake the state.

The call sites all need the same mechanical change. That covers saveField and SaveQueueRecord, DeleteQueueRecord, SaveServerConfig, onCancel's font and charset reads, the seeding helper, and this World fixture plus the OkAndCancel loop. The Store test should keep asserting that registryReadOnly() is true exactly when the root opened read-only and loading succeeded (k.readOnly && k.load == 0). The startup test should keep checking that read-only disables editing only when c.readOnly is set. Making the registry read-only should still happen after init(), as the field assignment does today.